Today the program runner always returns 0 when the body completes, so the launch sequence can only signal trouble by throwing. Some outcomes, such as work not saved in place, should reach the user without aborting. The launcher also needs to pick its own exit code. It should be able to show the standard failure report outside the exception path too.

RunProgram currently takes a void body. It returns 0 when the body returns and kFailureExitCode when the body throws. The catch block builds an ErrorTextWriter around ShowErrorText with kErrorCaption, writes the FailureReport for the current exception and finishes. The launch sequence now gives back an optional message from InstallRunAndSave, through ReclaimLeftover and EndSession, instead of throwing ELaunchError. So LaunchSequence returns an int, and the runner has to pass that through. I change the body to return int and have RunProgram return body(). I pull the report-writing into a separate ShowFailureReport that takes an exception_ptr. The catch block calls it with current_exception, and other code can probably call it with a failure it holds.

The startup test wraps its void body in a lambda that returns 0, so existing expectations keep working. The header declaration must change to match. Callers of RunProgram besides the launcher still need a look. A test should confirm that a nonzero value from the body comes back unchanged, and that a throw still gives kFailureExitCode and the same error text.